The send progress only knows how many steps a send will take, not which ones. So a display whose planned steps were never made, for example after a stop, cannot be reported as incomplete. The progress should learn the full ordered plan, with the display and content of each step. Then unmade steps count as missed, and the demo account has to follow the same plan.

Today the demo send calls progress.start with a plain step count of 2 + 2 × steps.size() + 1. That is one Sync per display, then the six per-display steps for each of the two displays, then a closing Startdisplay. A number is enough to drive a bar. It cannot tell which display missed which step once a send stops partway. DisplayResult now defines "missed" as failed or not made, and "reached" as at least one made step. To produce that, the progress needs the planned (serial, what) pairs, not only their total.

In the demo I build the PlannedStep list in the same order that the run calls then make. First Sync for each display, then Clock, Brightness, OpeningHours, SwitchOff, SwitchOn and Program per display. Last comes a Startdisplay step with an empty serial, because it addresses no display. The count stays the same as before, and stepCount() now comes from m_planned. A test should check that a send stopped midway lists the unmade steps as missed, in send order. It should also check that a display with no made step is not counted as reached. Other callers of start, such as the real full send, probably need the same planned list. I still need to check them.